The Basic Code output window shows the generated program, but nothing tells the user how long that program will take to run. The window's caption should also show the estimated job time of the program in the box, in the language in force, or "unknown" when no usable speed is set. A window with no program should keep its plain title. The estimate should belong to the program actually shown, so changing the speed setting should not alter the caption until the user presses Refresh. Switching language should update the caption at once.

Today the output windows take their captions from the static `title(kind)`, so the Basic window always reads "Basic Code". The job-time machinery already exists: `estimateProgramTime` with `MotionLimits`, and `jobTimeText` for the status bar. That text is built from hard-coded Chinese and English format strings, not from the language file. I want a per-window caption that joins the title and that text with an em dash. It applies only to the Basic window, and only when the box holds a program.

The estimate must not read the live settings when the caption is drawn. If it did, editing the speed would change the caption for a program generated at a different speed. So `fillBasic` should compute the seconds once, from the same inputs it generated with. That means a `motionLimitsOf` for the Basic inputs, plus a stored `timed` flag and `jobSeconds` on the window. Language changes then only re-render the stored number. An empty program leaves `timed` false and the plain title. `jobTimeText` should look up IDD_JOBTIME_KNOWN and IDD_JOBTIME_UNKNOWN, substitute `%1`, and fall back to the built-in texts for older language files.

A test should pin the plain "Basic Code" title when there is no program. A known line, (0,0) to (-5,0) to (5,0) at speed 10 with zero accel and decel, should give 1.5 s. The Bin caption should stay plain. Switching to Chinese should notify two windows and translate the caption. Setting speed to "0" should leave the caption alone until refresh, and then show 未知. The Qt tests also need updating, because a window opened with no speed set now shows "unknown".